Every fuzz target, including the tag database round-trip one, defines the libFuzzer entry point itself. Their bodies therefore cannot share one binary or be called by name, for example to replay saved inputs from an ordinary test. Each target's body should be reachable as its own plain function.

Today this file ends in an extern "C" LLVMFuzzerTestOneInput. The image, link parser and USB descriptor targets do the same. That symbol can exist only once per link, so no two targets can be linked together. A regression test cannot call a target's body without becoming a fuzzer binary. I want each body to be an ordinary function with its own name. For this file that is nvds::fuzz::TagDbInput, declared in a shared FuzzTargets.h that every target includes first. The signature stays the same: data pointer and size in, int out. The body is unchanged, including the static scratch path, so earlier-return behaviour stays as it is.

The libFuzzer entry point still has to come from somewhere. Probably a thin per-target wrapper forwards to the named function, and the build wiring needs a look. A test should call TagDbInput with a small valid tag file and with garbage, and confirm that both return without aborting.